In the dose calculator, a row made from a log (the log's own first row, or a log dragged in from the tree) should carry the dose that log shows in its own panels. Today the row seems to get a dose the log itself does not show, apparently worked out from its Leq. Where the log shows no dose, the row's dose cell should be blank, and that row should add nothing to the dose total. Its Leq and time should still count. This keeps the calculator consistent with what the user sees for each log.

Rows built from a log already take the Leq the log has now, such as after a recalculation with a range left out or another criterion. The dose column seems to work differently. Today the test for a log without rows expects a full dose row, even though the log's values are never recalculated. The same holds for the log dropped from the tree. So the grid is probably working out a dose from the Leq, exposure time, criterion and exchange rate when it builds the row, not reading the dose the log carries. A log whose dose was never worked out then shows a number in the calculator that appears nowhere else.

I want the row to read the log's dose as the log presents it, and to leave the cell empty where the log has none. I could keep calculating in the grid and hope it matches. I reject that because it can diverge from the log's panels whenever the log was recalculated under other settings. It would also hide the difference between "no dose" and a computed one. This matches the wider direction elsewhere in the tests: no made-up 0 bars in the cumulative graph, null points for bands with no level, no "0.0" for a fully left-out log.

The edge case is the row with no dose. It still contributes its Leq and exposure time to the totals, but nothing to the dose total. A blank must not be treated as zero in any way that changes the sum. I still need to check how the totals row combines doses, so that it skips blanks instead of failing or printing nothing.

Existing tests that relied on the grid computing a dose must now give their logs a worked-out dose first. RecalcValues(0) goes on the plain log in the no-rows test and on the dropped "other" log after its start time and ExposureTime of 2.5 are set. In the Leq test, both logs are recalculated after setCalcValue, so their doses follow the new Leq. I should also look for other callers that build calculator rows from logs, in case they expect a dose the log never had.

The test should pin down three things. The first is a third log, "no dose", with Leq 70.0 and its dose never worked out. It is dropped from the tree and gives a row reading "70.0", "08:00:00", "70.0" and an empty dose. The second is the earlier dropped row, which still shows 3.9. The third is the totals, which read 24:00:00, 78.4 and 5.9. That shows the blank row counts in time and Leq but not in dose.